When the upgrade plan notes that a base-release restore is needed, the note only mentions "its recorded backups" vaguely. Users need to see the actual backup directory the restore would come from, and be warned when that directory is missing, so they can act before upgrading.

Right now PlanNoteBaseRestore sets s_bBaseRestore and appends a note to s_notes. The note says the installed gszCurrentRelease would have to be brought back to szFrom "from its recorded backups" at package level szTo. That tells the user nothing concrete. They can't tell where those backups are supposed to be, or whether they exist at all. A plan whose only way forward depends on a missing directory should say so outright.

I'll use BackupDirName to derive the backup directory name for szFrom. That keeps the name the same as wherever the backups are written, so I don't build the name separately here. I'll join it to gpProgramDir with a backslash, and treat a null gpProgramDir as an empty prefix. Then DirectoryExists decides whether to append "which does not exist". szDir is sized by BACKUP_NAME_SIZE and szPath by PLAN_PATH, and TextFormat is given sizeof(szPath), so it's bounded. A test should cover both an existing and a missing backup directory and check the note text in each case.